Several test sources for the TIFF page generator and its variants contain lines that overrun the column width the project's formatter enforces. Examples include the `Palette` pixel lambda, a few entries in the `Variants()` table, the `Block` signature, an ICC-profile `TIFFSetField` call and the early return in `WriteData`. As a result, running the formatter rewrites these files and any format check flags them. Bring these files into line with the formatter so they pass cleanly. No test or generator behaviour should change.

Nearly every line I need to touch is long, and the formatter lays each one out differently from how it sits now. In `Palette` and in the CCITT `SpecFor` case, the pixel lambda is written on one line. It becomes a braced block with its statement on its own line. In the `Variants()` table, the one-strip PackBits entry's lambda moves into a multi-line body. In the WebP and 2x2 YCbCr entries, the trailing arguments reflow. The lambda keeps its line. In the WebP entry the channel count and `ColorExpected` move to the next line, and in the YCbCr entry only `ColorExpected` moves there, joining `8, 27.0`. In the writer, the `Block` parameter list wraps one parameter earlier. The ICC `TIFFSetField` call splits after the size argument. The `recipe.pixel` continuation in `WriteSubsampledYCbCr` gets re-aligned under its open parenthesis. The single-line `if` in `WriteData` puts its `return WriteSubsampledYCbCr` on the next line.

I want the formatter's own output here, not hand-wrapped lines that happen to fit the width. Hand wrapping would just be rewritten the next time someone runs the tool, and the goal is that a formatter run is a no-op. For the same reason I won't restructure anything to dodge the wraps. Pulling the lambdas out into named helpers, shortening names or dropping the brace-less `if` would all be real code changes in what should be a whitespace-only edit. The arguments, their order and the values in each `Variant` entry (`3`, `ColorExpected`, `8`, `27.0`) stay exactly as they are. So does the conversion of `recipe.icc.size()` to `uint32_t`.

Nothing outside these files needs to change, though other test sources probably need the same pass, so I should run the formatter over the whole test tree. The check afterwards is that a formatter run reports no differences. The existing variant tests should still pass unchanged, because no expression, condition or literal is altered, only where lines break.